The rights tests all lower and restore the rights of the Demo set's shared operator group, which operator 00003 is in. A test that fails, or forgets to restore, leaves later tests running with the wrong rights. Each test needs its own clerk whose rights it can change without touching any other test.

Right now the currencies test calls setDemoGroupRights("1") and logs in as 00003. Then, at the end, it logs back in as the administrator and puts back 500 ones. If anything before that restore bails out, the shared group keeps only right 1. Whatever runs next inherits that, and WriteRights even needs a TearDown to cope with it. The fix in the shared fixture is operatorWithRights: on first use it makes an operator in a group of its own and remembers the group in s_rightsGroups. Later calls only set that group's rights, and the map is cleared in TearDownTestSuite.

In this test I can drop the explicit setup and the trailing restore entirely. The first three lines still need the administrator's full rights. They run before the clerk login, so they are unaffected. The clerk should still read currency code 0 and get ServerError on the "I" write and on the rates call.